Saving a record goes ahead on the rights that were read at login. If an administrator takes the operator's right away in another program, or the operator's login is removed or switched off, the save still writes. A save should refuse in that case, and the refusal should say what happened first. It should also still refuse when the record is gone or a pending bill has meanwhile been audited.

Today ExecSaveRequest opens the transaction and calls the caller's SaveCheck first. Only later, in the edit branch, does it test that the edited row still exists and, for tables with billstate, that the bill is still bsPending. Nothing inside the transaction looks at the operator, so a right revoked after login is never seen. There is also an ordering problem. A caller's stamp or amount check can fail before the gone-record test runs, so the message names a secondary cause.

My plan is for the request to carry the right of the saving command under an m_right key. A setRight helper on SaveRequest sets it, so callers like the staff editor can pass SaveRight(). Inside the transaction I call CheckOperator from core/WriteGuard.h first. Then I move the record test out into a helper that runs right after, for every non-insert save (updateflag != 1) with a table and key. Only then does the caller's check run. Putting these tests inside the transaction under the writer's lock keeps them stable until commit, which a pre-check in the window would not do. That is also why the staff editor's last-administrator test becomes a SaveCheck. The header comment on SaveCheck must now say it runs after the operator and record tests. Callers of UpdateRecord that write without an operator, such as the remembered login, need a WriteGuard that says so. Tests should check that a right taken away mid-session is refused with OperatorRightGoneText and that nothing is written.